When a PDF embeds attachments whose names contain non-ASCII characters, the embedded-files name tree can come out in an order that some readers treat as unsorted. Those readers then fail to find or list attachments. Tree keys should sort the same way in every reader, so that all attachments show up reliably.

Right now each attachment's key in the names tree is TextBytes(name). For non-ASCII names that is probably a UTF-16 or otherwise multi-byte encoding. Duplicate keys get a " (n)" suffix, and the list is then sorted with std::sort on the key strings, which means byte order. Some readers compare text keys by bytes and others by decoded characters. For non-ASCII text those two orders can differ, so a tree that is sorted by bytes may look out of order to the second group.

I make the keys printable ASCII with an AsciiFileName helper, because for ASCII both orderings agree. I still need to write or confirm that helper. The real filename stays in the file spec, which is built from other fields before the key is chosen, so the visible name is unaffected. I could instead sort by characters, but that still leaves byte-order readers disagreeing.

Deduplication now runs on the ASCII form. Two distinct Unicode names that map to the same ASCII key get " (2)" and so on, and the suffix is added to the ASCII base rather than re-encoded. A test should cover names that differ only in non-ASCII characters, check that the keys are unique and ASCII, and check that the tree is sorted.